Each side of the main window is getting tabs, so the panel shown on a side changes when the user switches tabs. The tool commands are bound to the two panels that exist at startup: View File, Quick View, multi-rename and Find Files. They keep working on those panels even after another tab is brought forward. Once tabs exist, the tools should act on the panel currently shown on the active side, and the Quick View should follow the cursor in that tab.

Today `installToolCommands` takes two fixed `BivFolderBrowser` pointers, `left` and `right`. Its `active` lambda picks one of them by `activeIndex()`. Find Files gets "the other panel" by comparing `a == left`. `cQuickView` also stores the pair in `m_panels[2]` and connects `NotifySelection` only on those two. With tabs, `GetBivBR(side)` returns a different browser after each tab change, so any pointers captured at startup go stale. I'll add an overload that takes a `panelAt(int)` callback and asks for the panel each time a command runs. The old two-pointer overload stays as a thin wrapper, so current callers keep compiling. Find Files will ask for the other side by index rather than by pointer comparison. That comparison would also break if the same browser ever ended up on both sides, or if the active panel is a tab that isn't among the original pointers.

`cQuickView` needs the same treatment. It gets a constructor taking `panelAt`, and `follow` returns early if `panelAt` gives null. Its selection hookup becomes a `watch(panel)` call, so that `fMain` can probably call it for every tab created later. Otherwise the dock would never hear about selection changes in new tabs. `fMain` then passes `GetBivBR(side)` as the callback. Tests should check three things: after switching to a new tab, View File and Find Files use that tab's folder; Find Files' other-panel folder comes from the other side's shown tab; and Quick View updates on cursor moves in a tab created after startup.